Loading and saving the program's settings reaches straight into the editor's state and into individual widgets. Preview velocity is read from and written to the tool bar panel, and the saved "Drum Set" comes from whatever the data box's map list currently shows. Meanwhile the editor's state is open for anyone to change. The editor should be the single owner of its state, and other code should only read it. Settings should load into the editor and save from what the editor knows, so velocity, drum set, preview flags and options stay consistent with the state, not with a particular widget.

Right now `LoadSettings` takes a mutable `EditorState&` and `Options&` straight from `e.state` and assigns each option in place. Along the way it fires side effects: `e.midi.setPacing` right after the SysEx pause is read, `e.applySynthOptions()` right after the sound font and audio driver, and `e.startPreview` partway through. It also sets `s.autoPreview` directly. Velocity skips the editor entirely and goes to `window.parts().panel->setVelocity`. `SaveSettings` mirrors this: it asks the panel for the velocity and computes "Drum Set" from `s.tables.drumSetSetting(...)` using the data box map list's current index. So the settings code knows about two widgets and about the transport's pacing call, and the editor learns what velocity is in use only through its `velocity` callback.

I'm making the controller's state private behind a const `state()` accessor, with explicit operations that change it. That forces every writer to go through the controller. For this file, `LoadSettings` should copy the options into a local `Options`, fill it from the store, and hand it over once with `setOptions`. Velocity goes through `setVelocity` and auto-preview through `setAutoPreview`. `SaveSettings` then reads only `e.state()`, meaning `s.velocity` and `o.drumSet`, and no longer touches the panel or the data box. I considered keeping the panel as the velocity owner and merely routing the call through the controller, but preview notes come from the controller, so the value belongs there. The panel can follow through an observer notification.

The ordering changes and needs care. Previously pacing and the synth options were applied before `midiPort` and `midiInPort` were read, and `startPreview` ran before `useMap`, `directory`, `fileType` and `drumSet` were set. Now every option is assembled first, `setOptions` applies pacing and, when they differ or on the first call, the synth options, and only then does `startPreview` run with `o.initCommand`. That ought to be at least as correct, because the preview starts with the final port already settled. I'd still like to confirm that `startPreview` doesn't depend on the window having some intermediate state. `setWindowState` for the maximized flag stays where it is, since it's window-only.

The drum set is the subtle edge. Saving `o.drumSet` is only right if the controller is told whenever the data box's preset set changes. That is what `rememberDrumSet` is meant for, and its callers in the window still need a look, or a session that changes the map list would save the stale startup value. Likewise the panel has to react to `velocityChanged` so that a loaded velocity actually shows. The sysex clamp with `kMaxSysexPauseMs` and the check that drops a missing directory stay as they are.

Other places have to follow. The options dialog builds a local `Options`, calls `setOptions`, and keeps its rule of turning the preview off when the synth settings changed and the built-in synth is the output port. It then sets preview, auto-preview and velocity through the controller. The controller's own body renames `state` to `state_`. Anything else that wrote `e.state` or used the old `velocity` callback or `applySynthOptions` will probably fail to compile, and that helps find them.

A test should load a store with known values and check that `state()` reflects them: options, velocity, autoPreview, and preview started. It should check that pacing is applied once with the loaded speed and pause, and that the synth configuration callback receives the loaded sound font and driver. It should also confirm that a missing velocity falls back to 127. On saving, it should verify that "Velocity" and "Drum Set" come from the controller's state even when the widgets show something else.